Every call to Repository::resolve builds a brand-new compiled form of the URI, so heavy resolve traffic pays for fresh allocations on each call. Resolving should reuse that working storage across calls, with unchanged results, errors and behaviour, including when resolve is re-entered during a call.

Today resolve declares a local CompiledUri and UriError, calls compileObjectUri before taking mutex_, and returns kStatusMalformedUri with the error text on failure. Each call therefore starts from an empty CompiledUri, and any capacity it grew is thrown away. I want to keep one CompiledUri as a Repository member, lastCompiled_, and compile into it. Because that member is shared state, the compile has to move inside guarded(mutex_, ...). The malformed-URI early return then comes from the lambda, so I need to confirm guarded passes that Outcome through.

Re-entry is the edge case. If resolve is reached again while a compile or query is still in flight (probably through a recursive lock or a callback), a nested call would overwrite the outer call's data. So a flag, lastCompiledInUse_, tells a nested call to use a local CompiledUri instead. A small RAII guard clears the flag on every exit path, including the malformed-URI return, but only in the call that claimed the shared buffer. Both members go in the class declaration. I still need to check that compileObjectUri fully resets its output, so reused state cannot leak between URIs. Tests should cover a valid URI after a malformed one, different URIs in sequence, and a nested resolve.